When a player chooses "Player LogOn" to hand the keyboard to the next person, the log-on window opens over a map that still shows the previous player's view. If the game master was logged on, whoever sits down next sees Red's hidden stack and everything else the master sees before he has even said who he is. While the log-on window is up, nobody should count as logged on. The map and the player label should show only what a visitor may see. Once the new player logs on, the map should show his own view.

As I read it, "MM_SwitchPlr" opens the TPlrLogOn window while GameData.CurrentPlayer still holds the outgoing player. The unit drawing and the map bitmap are not rebuilt first. The window is modal, so whatever is on the map when it opens stays visible for as long as the next person takes to choose and type. With the master logged on, that picture includes stacks hidden from everyone else. The cause is probably the order of work: the viewer changes only after the dialog returns, so the hand-over has no moment where nobody is logged on.

I want the switch to drop to the visitor, player -1, before the window opens. That means applying the logged-on player the same way a normal change does, so the unit pictures are composed again, the map is refreshed and the label reads "Player: Visitor (-1)". After "Log -In Now", the chosen player is applied in turn. I could simply blank or hide the map under the window, but I prefer the visitor's view: it is a view the program already knows how to draw, and it keeps the screen meaningful to someone who then presses "Visitor". I still need to check what happens when the window is cancelled. It probably should not quietly restore the previous player, because that would give the master's view back to whoever is at the keyboard.

The test needs reference pictures that do not depend on the path under test. I can compose each viewer's map directly: set CurrentPlayer, call PreDrawAllUnits and RefreshMap, copy MapWinBitmap's image, then restore the player. I do this for the master (0), the visitor (-1) and Blue. One assertion guards the premise: the master's picture must differ from the visitor's, otherwise the test proves nothing. Also as premises, the map must start out as the master's picture and Red's stack must be listed under the hex at Loc(22, 15), found with GetHexScreenPos and ObjectsAtPoint.

Inside the queued modal handler I capture the map image, whether Red's stack is listed and the label text, all while the window is still open. Then I choose Blue and log in. After that I expect no unanswered dialogs, the visitor's label, the visitor's picture under the window, and Red absent there. At the end the current player should be Blue, the map should match Blue's picture, and Red should still be absent. The sibling fixture gains a HandOverTo helper that works the same window. Other tests can then hand over the way a user does instead of setting the player directly.